Three-channel data files cost far more memory than they need. Each record's red, green and blue are kept as full doubles, in three arrays sized to the sample capacity (up to 1 << 24 records), even though the picture only ever uses each channel as a clipped, truncated byte. I want three-channel records to take much less memory per record while producing exactly the same pictures. Single-value files must behave as before, since their grey levels depend on bounds over the whole file. Memory per batch matters because the arrays are allocated at full capacity up front.

Right now a SampleSet carries xs, ys and values[3], all doubles except the coordinates, and AllocateSampleArrays callocs five arrays of `capacity` entries. values[0] holds the single value or red, and values[1] and values[2] are filled only in three-channel mode. FillRaster later rewrites those arrays in place: single values are shifted, and in three-channel mode each channel is clipped to 0 ... 255 and truncated. So a three-channel record uses three doubles of memory, but the picture only ever reads one byte of each.

A channel's byte depends only on that channel's own value. No bounds, no normalize, no colour map. That means the clip can happen the moment the record is read, and only the byte needs to be kept. Single values are different: ShiftRule and RangeRule need the file's minimum or a given range before a grey level exists, so those must stay doubles. I will keep one double array for single values and add three byte arrays for red, green and blue. I will also add an inline ChannelByte helper next to TruncateToInt32, so that the readers and the tests share one definition. It returns 255 at or above 255, the truncated value at or above 1, and 0 otherwise. A NaN fails both comparisons and becomes 0. Negative values and minus infinity become 0, and plus infinity becomes 255. That should match what the fill produced before, but it is worth checking against the old clipping code.

I could allocate only the arrays a file's mode needs. But the batch owns the arrays, and every file of the batch reuses them, probably in either mode. So I will allocate all six up front. That gives 8 + 8 + 3 bytes per record instead of 8 + 24. Storing floats instead of bytes would save less and still leave the clip in the fill, so I see no point in it. A failed allocation must still free everything and leave every pointer null. FreeSampleArrays has to release the double array and each channel.

Everything that writes records has to switch. ReadRecords' `keep` lambda will store bytes in three-channel mode and the double otherwise. The grid-text LineGatherer::Keep needs the same change. The baseline benchmark should allocate and fill the same shapes, so that its timing stays comparable. `bounds.Add` keeps taking the raw fields.v[0], so the reader's bounds and maxValue do not change. In the raster code, FillRaster and the comments on ValueBounds must say that only single values are rewritten, and that a three-channel set has no value bounds. The three-channel fill itself probably needs to read the byte arrays directly; I still need to look at that code. The header comments that speak of "five arrays" need fixing too.

Tests should pin down ChannelByte at its edges: NaN, negatives, 0.5, 1, 254.9, 255, values above 255, and both infinities. The reader tests should compare stored channels with ChannelByte of the expected doubles and single values exactly. A picture test for a three-channel file should come out byte-for-byte as before, including out-of-range and NaN channels.